Loading Alembic meshes with many voxels (thousands of instances) gets slow because the voxel list keeps reallocating and copying itself as it grows in small steps. Appending voxels should stay cheap as the count climbs, so large instance-heavy files load quickly.

Today appendVoxel just calls voxels_.append. Going by the comment I'm about to write, the list grows by a fixed step when full, so past a few thousand entries each regrowth copies the whole array and the total cost becomes quadratic. I'll keep append as the single insertion path. Before it, when count equals capacity and capacity is at least 4096, I'll call resize to twice the current count, then reset count to the saved value so the new slots don't count as voxels. Below 4096 the step growth stays as it is, which keeps small files from over-allocating.

Assumptions to confirm: that resize's second argument (1 here) is harmless for these pointer slots, and that resize keeps the existing entries and raises capacity to at least the new size. A test should append well past 4096 voxels and check that count and order come out right and that the list is not reallocated about once per hundred appends.